Several sources no longer match the project's formatter output. In this header the trailing comments of two ProcessingValues fields sit at a different column than the formatter places them. Every formatter run rewrites these lines, cluttering real changes with whitespace noise. Behaviour must stay exactly the same.

In the ProcessingValues struct, the comments on signalEnergy and noiseEnergy are padded out to the same column as pulsesNoiseEnergy and the two double ratios below. The formatter instead lines them up with amplitude and stripAmplitude above, so it rewrites them on every run. I will set the spacing to what the formatter produces rather than hand-align all the field comments into one column. Although a single column would look tidier, the formatter would then undo it, and the aim is for a formatter run on this file to change nothing. The same cleanup touches other sources: long declarations and expressions get rewrapped, constant comments get realigned, and a stray blank line goes.

Only whitespace changes. Field names, types, default values and comment wording stay as they are, so the layout of ProcessingValues and every computation that fills it are untouched. No new test is needed. The check is that the project still builds, the existing tests pass without edits, and the formatter, run in check mode, reports no differences for the touched files.